Writing the default Config.cfg and HighScores.cfg into a new Data folder is buried inside the new-player folder preparation, so it can only be exercised through the whole program. It should be a piece of the shell that can be called and tested on its own, with the same rules. A missing file gets its factory contents. A file that is there stays untouched, including a link whose target does not exist now, for example on an unmounted drive. A Data folder that does not exist is reported as an I/O error naming the file, and nothing is created.

Today `prepare` builds a `shell::BEALLITASOK` with `apply_factory_values` and a `game::EREDMENYLISTA` with `reset_list`. For each of Config.cfg and HighScores.cfg it checks `fs::symlink_status` and calls `platform::write_record` only if nothing exists at that name. Any `platform::IoError` becomes a `Failure` carrying the code and a line built from the path. The logic is correct, but it is reachable only through `prepare`. That is the only reason this file includes game/highscores.hpp, and testing the "don't overwrite" rule needs a full new-player run.

I'll move those lines into a shell-level function that takes the Data folder and writes whatever is missing. `prepare` will call it inside the same try block, so its error handling stays as it is. The existence test must stay on `symlink_status`, not plain `exists`. A dangling link reports "not found" when followed, and plain `exists` would then make us write through the link into a directory the player may not expect, or fail. Checking the link itself keeps it whether its target is absolute or relative. Config.cfg is written before HighScores.cfg, so when the folder itself is missing the first failure names Data/Config.cfg.

The unit tests should pin down four things. First, in an empty Data folder, Config.cfg equals the factory settings bytes and HighScores.cfg equals `game::encode` of a reset list, which is 730 bytes. Second, a player's own Config.cfg, here 76 bytes of 3, survives a second call while a deleted HighScores.cfg is written again. Third, both an absolute and a relative dangling symlink are still links afterwards, and neither target (`elsewhere/Config.cfg`, `unmounted`) comes into existence. Fourth, calling it without a Data folder throws `IoError` with code 3 and path Data/Config.cfg, and leaves no Data folder behind.

Through the program, a player's Config.cfg that links to an unmounted path should keep the link unchanged and write nothing at the target. The error output should name that file. HighScores.cfg should still be written because the factory step runs before settings are read. The non-zero exit (2 in the new-player test) probably comes from the later settings read; I still need to confirm that path.